When a plane's values include fractions, each window's sums are computed from a copy of that window gathered column by column out of the column-major plane. This happens window by window, so the same data is gathered over and over and the cache is used poorly. The plane already keeps a row-by-row copy of its bins for whole-valued windows. Windows with fractions should get the same benefit: their values should be readable row by row, straight from the plane. Planes whose values are all whole should pay nothing extra, and the flags must not change.

Today the double-valued PlaneBins constructor bins the plane column by column into bins_. When by_rows is set, keep_rows builds row_bins_ by transposing the read rows in tiles of 64 columns. For each tile it takes the union of the columns' read ranges, from the smallest first to the largest last, and writes those rows out. That gives whole-valued windows runs of adjacent bytes. Windows with fractions still need the doubles themselves for their mean and deviation. For those, copy_window walks each column of the window separately, a strided gather repeated for every window.

I want a row-major copy of the values next to row_bins_, exposed as row_values(). Then the window code can read eight windows side by side along rows, indexing from each window's top-left with the plane's column count as stride. The transpose this needs is exactly the one keep_rows already does, only on doubles instead of bytes. So I am lifting that loop into a file-local template, transpose_read_rows, over the element type, and keep_rows becomes a call to it. I prefer this to writing a second, double-specific transpose, because the tiling and read-range logic then lives in one place. It also beats keeping the per-window gather, which never shares work between overlapping windows.

The copy costs eight bytes per pixel, so I only make it when it is needed: when by_rows is set and marked_before_fraction_[cols] is positive. That entry is the last of the prefix counts over columns, so a positive value means at least one column has values that are not whole. It is probably filled while bin_plane runs, and I will confirm that it is final before this check. When all values are whole, row_values_ stays empty and row_values() returns null, so callers must check for null before taking the value path.

A few edge cases in the shared transpose. A tile whose columns have no read rows leaves first at rows and last at -1, so its row loop never runs. A tile may copy rows outside one column's own read range, because it uses the union of the tile's ranges. Those reads are still inside the plane, since every r lies in [0, rows). Rows outside every range are never written and stay zero from resize. The new vector must be resized inside the helper, as row_bins_ was before. The window code also has to change: copy_window goes away, and the windows with fractions move to a batched judge that uses the moving counts from row_bins together with these values.

Tests should check three things. First, row_values() is null when by_rows is false or when every value is whole. Second, on every read row it holds the transpose of the input. Third, the flags for windows with fractions match what the column-by-column copy produced. The new sums still run in window order from 0.0, so the results are probably identical bit for bit, and the test should compare them exactly. A plane with read ranges that differ from column to column within one tile would exercise the union logic.